When a log-sweep measurement is made against a reference channel (the generator's output looped back), the phase and group delay it reports still carry everything the reference and the measured path have in common: converters, a sample-rate converter, or any filter upstream of both. Today the reference only moves the time origin to its peak. Its phase and group delay stay in the reading. With a reference, the phase and group delay should describe only what lies between the reference and the measurement. For example, a pure 100-sample delay behind a shared all-pass should read as that delay alone.

Right now `response()` takes the origin as `referencePeak_` when there is a reference and `peak_` when there is not. It rotates the measured impulse response to its own rounded peak, then shifts the phase the rest of the way to that origin. The reference takes part only through one number, the location of its peak. Phase comes from `std::arg(s.h)` of the measured response alone. Group delay comes from Re{DFT(t·h)/DFT(h)} of the measured response alone. Whatever phase dispersion the reference path has, it stays in the result. A first-order all-pass with a = 0.5 is a good example: its phase is far from linear, and its peak is not where its delay is. This explains why sharing it between both channels spoils the reading.

The fix is to divide by the reference's spectrum at each grid point. I window `referenceIr_` around its own rounded peak, using `transformWindow` and `spectraAt` as the measured response does. For each point I store the reference's complex spectrum and its group delay. Then the measured phase becomes arg(H/Href) and the measured delay becomes its own delay minus the reference's. A single time offset can only remove a linear phase, so it cannot cancel the all-pass; the ratio does.

The reference is transformed around `referenceCentre`, not around the fractional `referencePeak_`. So the remaining shift has to be `centre - referenceCentre`, both of them integers, or the two rotations would disagree by the rounding. Without a reference the shift stays `centre - peak_`, as it is today. `delaySamples` is still the difference of the two peaks. Where the reference's spectrum is zero I keep the unreferenced phase, and its group delay falls back to 0, the same guard the measured side uses. The unwrapping uses the corrected phase and delay, so it follows the relative response. The reference transform has to run before the measured one, because both use `frame_` and `windows_[0]`.

The test should pass a sweep through the a = 0.5 all-pass to get the reference. The measurement is that same signal delayed by 100 samples. The test then checks three things: `delaySamples` within 1e-3 of 100; the phase plus the delay's linear phase, wrapped, within 0.5°; and the group delay minus 100 samples' worth of milliseconds within 1e-3 from 100 Hz upward.